The relo-bench tool can time the MQTT bridge but has no way to measure the new web server, relo-web. Add a "web" mode that takes a binary directory and an optional run count, so the web service can be benchmarked the same way as the MQTT bridge.

Today the relo-bench main dispatches on its first argument: komut, burst, mqtt, ticks, scan, click and footprint. The usage text lists those modes. Because a web server with HTTP routes and a live WebSocket endpoint is being added, the bench needs a matching entry point. The mqtt mode is the closest model. It takes a BINDIR, defaults to 40 runs and hands off to benchMqtt. I'll give web the same form: it requires at least the BINDIR argument, reads the run count with number(2, 40), and calls benchWeb(binDir, runs).

I'll declare benchWeb next to benchClick and benchFootprint, outside the anonymous namespace, so it can live in its own source file like those two. The usage line must gain "| web BINDIR [RUNS]". A quick check should confirm that "web" with no BINDIR still falls through to the usage output, and that the default is 40 runs.